The transfer-bank rules code carries its own private helpers for reading text, integers and money from records, and its own routine for showing a failed load or save. Other report screens now read fields and report failures through shared report helpers. This file should use them too. The screen must behave exactly as it does today. Loaded bank details and fee bounds must come out the same. A failed save must still roll back and must still tell the user that the bank information was not saved and that their input remains. Fatal errors must still show the fatal message.

Today this file keeps a small anonymous namespace with its own readers. TextOf returns a field's text or an empty string. IntOf returns a caller-given fallback when the field is missing, null or unreadable. WholeYenOf reads a money field and strips its scale by integer division. ShowFailure shows the fatal message for kFatal and otherwise shows a message box of the first line plus the library's error. When saving, it appends a sentence saying the bank information was not saved and the input is still there. The Save path also has a fail lambda that rolls back, ignores the rollback's own error, shows the failure and returns 0. All of this duplicates what the sibling report files have been moving into shared helpers: a null-safe Field lookup with TextOf, IntOf and MoneyOf over it, ShowReportFailure, and AbandonReportTransaction.

I'll delete the local readers and the local ShowFailure, and include the shared record-field header. Every read becomes the shared reader over a Field lookup taking a record pointer, the table and the field name. For the header's ID I rely on the shared IntOf default. BankAccountType passes -1 explicitly, because the range check that follows treats -1 as "no type" and the old fallback was -1. WholeYenOf now takes a pointer and runs MoneyOf over the field. If the money is invalid it starts from 0. The divide-by-ten loop over GetScale then leaves 0 as 0, so the old "0 on anything bad" outcome holds. I qualify Field with the global scope so that it cannot resolve to some other Field visible inside the class's members.

For failures, the load paths call ShowReportFailure with the first line and err. The save paths can't simply pass a flag any more, so I keep the trailing sentence as a file-local constant and append it to err. For a kFatal result the shared helper should still show only the fatal message, matching the old early return. The fail lambda shrinks to a single call to AbandonReportTransaction with the data object, the result, the first line and err plus the suffix. That only works if the shared helper rolls back and answers 0 the way the old lambda did, and I need to confirm both. Because the lambda captures err by reference and builds the string at call time, the branch that clears err before failing on a zero new ID still shows just the first line and the suffix.

The equivalence that needs the most care is null handling. The old IntOf and WholeYenOf checked IsNull explicitly. I still need to look at whether the shared IntOf and MoneyOf treat a null field as the fallback rather than reading whatever GetData yields. The old helper in the other file only checked GetData. If they differ, a null BankAccountType or a null Money column could change what loads. The rows read by index are guarded by the count checks, but a null record pointer is now also tolerated by the shared Field lookup.

Nothing outside this file should need to change for this, apart from the shared header having the IntOf overload with a default argument and ShowReportFailure taking a prepared error string.

A test should load a header with a missing or null BankAccountType and expect -1. It should load fees whose boundary Money is null, invalid or scaled, and expect the same whole-yen bounds as before. It should make BeginTransaction fail, then a later insert, and check the message text ends with the unsaved sentence. It should check that a rollback happens only in the second case, and that kFatal produces only the fatal message.